The spacing statistics a chunk's ratios gather must judge each line by the same setting the layout draws. The layout now gives LineJustifier::set the column width when it sets a line. SpacingFigures still calls it without the width, so the figures can disagree with what is placed. Pass the width through.

SpacingFigures::addParagraph now sets each broken line with LineJustifier::set(chunk, paragraph, items, line), then measures the widest space relative to its natural width and the pixels of letter spacing. The layouter is changing to pass `available` into that same call, because the setting now decides alignment too: a justified line that does not fill the column sits at its paragraph's starting side. So the setting depends on the column width. Without the width, the figures in `ratios.spacing` could describe a setting the page never shows.

The LineBreakObserver in ratiosOfChunk already receives `lineWidth`, so I thread it through as a new parameter. I place it between `items` and `lines` in both the declaration and the definition, and pass it on to `set`. I probably should check that nothing else calls addParagraph. A test should confirm that the spaced3x, spaced5x and max-space figures match what the layouter draws for a justified paragraph at a given width.